The download fetcher cannot fetch files whose remote path contains spaces or other characters that are not allowed in a URL path. Third-party archive entries with names like "My Field 2.xml" need to download whether the path is given plain or already percent-encoded. Today such fetches probably fail.

DownloadFetcher::fetch joins remotePath onto the base address, probably without escaping it, so a space or a non-ASCII byte goes into the request as-is. The server then rejects it or finds no such file. Paths that come from listings may already be escaped, as in "My%20Field%202.xml". Escaping every character blindly would turn that %20 into %2520 and break those paths. I plan a free function, escapeUrlPath, declared in the header next to the fetcher so tests can call it. It percent-encodes each byte that is not allowed in a path, keeps "/" as it is, and leaves a "%" alone only when two hex digits follow it.

Edge cases. A stray "%" as in "%2x" must become "%252x". "%41" stays, and is not decoded. UTF-8 "ä" encodes byte by byte as "%C3%A4", with uppercase hex. The test should fetch both the plain and the escaped spelling of one file with a space in its name and get the same content. It should also pin the exact escaped string for this mixed input.